When a construct's body reaches past the block around it, the structure outline builds some words twice or lets a construct run on too far. This happens when a statement body takes the closing brace of the enclosing braced branch, function, do-while body or switch, or when an opener has no partner. For example, in `if ( a ) { while ( y ) } b ; c ;` the `b ;` ends up both inside the loop and after it. In a switch, an unclosed brace inside a case item lets that item run to the end of the file. Each word should appear exactly once in the outline, and the enclosing construct should end where its inner construct ended.

Today AddNormal walks its stretch and hands each construct word to AddConstruct. It then continues from the word after the construct, but it always yields `to`, whatever the construct took. Its callers set their end from GroupEnd before building: the braced case in AddBranchBody, the function body in AddFunctionLike, and the braced do body in AddRepeatNode. A `while ( y )` whose body is a single statement takes `} b ;`, past the closing brace. The enclosing construct still reports the brace as its last word, so its parent continues from the brace and builds `b ;` a second time. AddCaseNode has the same flaw in another form. It computes its end from the switch's close before building any items. AddCaseItems then scans each item up to High() and stops only at a label or at a depth-zero `}`. A stray `{ (` raises the depth, so the switch's own brace never stops the item and the item swallows the rest of the file.

The fix I want lets the real extent flow upward. AddNormal tracks the furthest word any construct took and yields the maximum of that and `to`. That lets the one-statement branch in AddBranchBody take its last word from AddNormal as well. I would rather not clamp the inner construct back to the brace. The loop really did claim that brace, so the honest answer is to widen the outer construct.

The "build the inside of a group" step is repeated three times with the same `Partner(open) == kNoWord ? close : close - 1` arithmetic. I'll fold it into one AddBlock helper that builds the words and yields the larger of the closer and whatever was taken. Then the function and do-while callers can set EndPos after building rather than before. For functions and do-while bodies, the BegPos setting has to stay ahead of the build, and only EndPos moves after it.

For switches, AddCaseItems needs to yield how far it got, and AddCaseNode absorbs statement ends from that result, not from close. Inside the item loop I'll bound the scan by close, not High(). A `}` that is the switch's own close ends the item even at nonzero depth, which covers the unclosed-brace case. After a construct, the item's end becomes the larger of its current end and the construct's last word. If nothing follows the construct, the item runs to High(). An item stopped by a label should still let the search continue, while one stopped by the brace or by a construct running past it ends the switch. The tail of that loop, with its EndPos and break logic, needs rewriting to match.

The tests should pin down the outlines exactly. Each case needs a trailing statement that shows up once, as RT_Code after the construct. The cases are a loop inside a braced if-branch, a loop inside a function body, a loop inside a braced do body, and a loop inside a case item. A function used as a one-statement branch checks that the branch ends with the function's body. The unclosed `{ (` in a case item must stop at the switch's brace and leave `a ; b ;` outside.